Across the test code, reading a whole file into a string is written by hand over and over: open an ifstream, stream its rdbuf into a stringstream, take str(). A few files even keep a private ReadFile copy. I want one shared way to read a text file in tests, so each caller is a single readable line.

In this launcher test, the trace-file check opens the trace with an ifstream, copies rdbuf into a stringstream, and then calls text.str() twice: once to split into Lines and once for the assertion message. The same three-line idiom appears in the launch-guard tests, the prod run helpers, the diag sim capture, the device test, and a pty test that has its own ReadFile. Some copies open in binary mode and some don't, which is an easy way for them to drift apart. I'll use the shared ReadTextFile helper from text_file.h, read the trace once into a const std::string, and pass it to both Lines and the failure message. That keeps the expected sequence of req= entries and the "t=" prefix check as they are.

A wrapper local to this file would just add another copy, so every site switches to the shared one and drops its now-unused fstream/sstream includes. The device test used to check in.good(). It now checks that the rack text isn't empty, so the helper probably returns an empty string when it can't open the file. That needs confirming. The /proc reads and binary captures also need it to keep the bytes unchanged.